The workspace sidebar has three problems for keyboard and screen-reader users, and one for right-to-left languages.

First, choosing a project row with the keys rebuilds the project panel, and the keyboard focus is lost. The user has to tab back from the beginning. Focus should stay on the same project's row after the rebuild.

Second, the project rows are checkable but are not read as one mutually exclusive group, the way radio options are.

Third, project rows have no stable names, so tests cannot find a row for a given project.

Fourth, the row padding is fixed left/right. In Arabic the indent ends up on the wrong side.

`WorkspaceSidebar::rebuildProjects()` builds a fresh panel widget on every refresh. It adds the "none" row and one tap row per project. It then calls `panelScroll_->setWidget(panel)`, which deletes the previous panel. When a project row is activated with the keys, its handler sets `currentProjectId` and calls `refresh()`. That rebuild destroys the very widget holding the focus, so the focus falls back somewhere arbitrary. `PanelRow` also sets its layout margins with plain left/top/right/bottom values. The `10 + indent` start padding therefore stays on the left even when the layout runs right-to-left.

For the focus, I want to note which descendant of the old panel has the focus before the swap and find its counterpart in the new panel afterwards. Matching by object name is what makes that possible. The "none" row already has a name (`jqlg651f`), but project rows don't. So each one gets `sidebarProject<id>`, which also gives tests a handle.

A focus keeper that notes and restores under a key is the same shape ProjectsCard needs, where I key by project id. Sharing it across both places beats hand-rolled `focusWidget()` bookkeeping in each. Here the whole panel is one unit, so a single key works.

One subtlety: while the focused widget is being deleted, Qt moves the focus to the next widget in the chain. That can scroll the view or fire focus-in side effects. So when something is pending, I clear the application's focus widget explicitly before `setWidget`, and restore only after `panel_` points at the new panel. If nothing in the panel had the focus, the keeper does nothing, and focus elsewhere (the search field, say) is untouched.

The rows are checkable but should announce as exclusive choices, so I mark both the "none" row and each project row exclusive. This matches what the payment packages get. For the margins, I switch `PanelRow` to the directional start/top/end/bottom helper so the indent follows the layout direction.

A test should tab to `sidebarProject<id>`, press the activation key, and check that after the rebuild `QApplication::focusWidget()` is the new row with that name. It should also check that a rebuild with no focus in the panel leaves the focus alone. In an RTL locale, the row's start margin should appear on the right.